Script files saved as UTF-16 with a byte-order mark are not checked closely enough when they are read. A character beyond the first plane, stored as a surrogate pair, has to come through as one character and be written back as proper four-byte UTF-8. A text that cannot be decoded whole must not be loaded or rewritten as broken UTF-8. Examples are a lone or unpaired surrogate, a NUL, or surrogates encoded as UTF-8. Such a file should be put aside as Zelto.js.bad, like any other unreadable script, and the sample used instead. Separately, several script tests wait for fixed times and fail on busy machines.

The script file is read by ReadScriptText, which recognises a UTF-16 file by its byte-order mark (FF FE or FE FF). Such a file skips the UTF-8 validity check entirely and goes to the framework's createStringFromData. The check that the decode lost nothing, DecodesWhole, asks nothing of UTF-16 beyond an even byte count. So a lone high surrogate, a low surrogate with no high one before it, two high surrogates in a row, or a NUL in the middle all count as decoded whole. What the framework then does with them is probably not what we want: the text either loses those units or carries surrogate values that, written back, become bytes no UTF-8 reader accepts. On the UTF-8 side, surrogates encoded as three-byte sequences (ED A0 BC and the like) pass the round-trip comparison, because the text gives back the same bytes, yet they are equally invalid.

I want to decode UTF-16 myself rather than trust the framework's decoder with input it was never asked to judge. My decoder walks the code units after the mark in the file's byte order. It refuses an odd byte count and refuses NUL. A high surrogate joins with the low surrogate that follows it into one character above U+FFFF, and I refuse a low surrogate first, a high surrogate at the end, or a high one not followed by a low one. The result is built through UTF-32, so the String holds whole characters. For UTF-8 I keep the byte round-trip in DecodesWhole and add a scan that refuses any surrogate in the decoded text. I could have leaned on the framework's UTF-16 handling and only validated afterwards, but by then the evidence of a broken pair may already be gone.

Refusal feeds the existing path: the file is moved aside as Zelto.js.bad, a file notice names it, and the sample code is loaded and written. Nothing new is needed there, only the decoders returning false with a problem.

The test should pin both directions with byte-exact inputs. A small helper builds UTF-16 bytes, mark included, from code units in either byte order. The pair U+1F3B5 in both endiannesses must decode to the same text as its UTF-8 form, and the rewritten file must be valid UTF-8 containing f0 9f 8e b5 and no .bad file. Each broken case must come out the same way. These are a lone high surrogate, a high surrogate last, a lone low surrogate, two highs, a NUL inside, and UTF-8-encoded surrogates. Each must leave the editor holding defaultCode, a notice mentioning Zelto.js.bad, the file rewritten as the sample, and the .bad file holding exactly the original bytes.

While in this test file, I also want to fix the waits. Several tests pump for 20 to 100 ms and then assert that no further run came. On a loaded machine that proves little and sometimes fails. Where the question is "nothing more waits", I will use the rig's drain, which delivers what is queued and returns how many runs that was, so asserting zero is exact. Where a timer must fire first, I will pump until isTimerRunning turns false, with a generous timeout of 20000 ms. In the endless-loop test I will wait until the tick thread has ticked at least once rather than sleeping.

The same test's bound of more than 100 ticks during a timed-out run depends on scheduling. What matters is that ticks continued at all, because a run holding the logic would allow none. So I will lower it to more than 10 and say why in a comment. The same treatment probably applies to the event-queue, stop and API tests, which also sleep for fixed times.